The FNP register field definitions and the code around them do not match the project's clang-format style. In the FNP1–FNP4 block, the trailing comments do not line up in one column. Nearby tests and call sites also have line breaks the formatter would choose differently. I want these files formatter-clean so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

The FNP register constants from FNP1_FPKT_WSIZE through FNP3_ACTIVATION have their trailing comments aligned at one column. The two FNP4 entries, FNP4_W_SIZE_LAST and FNP4_W_BLK_COUNT, are one character longer, so their comments sit one column further right. The formatter aligns consecutive trailing comments to the longest line, so it would move the six earlier comments out by one column. That is the only mismatch in this block. Every offset and width, such as {0, 18}, {31, 1}, {29, 1}, {20, 4}, stays exactly as it is, as do the word-number comments.

I'll run clang-format over the affected files rather than hand-tweak spacing or shorten the FNP4 names. Renaming would touch every user of those constants. Hand alignment would just drift again. The same run reflows the format_fnp_regs calls, the regs_of helper, make_fc and learning_params in the test helpers, and the FNP RAM tests, all whitespace-only. Nothing semantic changes, so no new test is needed. The existing register and RAM tests, such as Fnp2RegisterFileByHand, PassFlags and OneBitImageByHand, should pass unchanged. A clean clang-format check is what pins this down.